Screen reader users can't work the main window well. The device popup menu has no spoken name, even though a text label sits beside it. The element list is announced without a name. The Save button gives no hint of what it writes. The controls should announce meaningful, localizable names and descriptions so the window is usable without sight.

In MainWindow::CreateControls, selectStaticText_ is a plain label placed next to mainPopupMenu_. Nothing links the two, so a screen reader has no name to read for the combo box. mainListBox_ is a QTreeWidget with a font and anchors but no accessible name. savePushButton_ has only its caption, which doesn't say what gets saved.

For the popup, I'd rather call setBuddy on the existing label than add a separate accessible name. Qt then names the combo box from the visible label text, which is already localized and stays in step with what sighted users see. The list and the button have no label to borrow from. For those, I'm adding two entries in the MainWindowText namespace: MainListBoxAccessibleName ("Elements") and SavePushButtonAccessibleDescription. Both go through LocalizedTextConstant like every other string, so they get translated.

The button keeps its visible caption as its name, and I only add a description to it. A test should check three things: that mainPopupMenu_'s accessible name comes from the label, that the tree reports its name, and that the Save button reports its description.